The access-token tests assume a POSIX system, so they do not build or run on Windows. They make their scratch folder with mkdtemp under a hard-coded /tmp path. They also check privacy by reading the file's mode bits and expecting 0600, and they widen the file with chmod to 0644. Windows has none of these. I want the same test to run on Windows and check the same things: a newly stored token is private to the current user, a token file someone has opened up is made private again when it is loaded, and a renewed token stays private.

Today the fixture's SetUp fills a "/tmp/velmap-token-test-XXXXXX" pattern through mkdtemp. A mode() helper stats the token path and masks the result with 0777. The main test expects 0600 after the first create, after reloading a file that was chmod'ed to 0644, and after renewing. Every piece of this is POSIX: mkdtemp, the /tmp prefix, stat mode bits and chmod. On Windows, privacy belongs to the DACL. The store path for Windows now writes the temporary file with a protected DACL that grants full access to the process user's SID alone, so the test needs a Windows way to see that.

For the scratch folder I'll use std::filesystem::temp_directory_path() with a name from std::random_device, and assert that create_directory returns true. That is portable. It also fails loudly on a name clash instead of reusing a folder someone else owns. A single attempt is enough here. Each test gets its own folder and the random range is wide, so a retry loop like the one the serve test uses doesn't seem needed.

For the privacy check I'm replacing mode() with a free function, privateToUser(path), built twice. The POSIX build keeps the exact 0600 comparison. The Windows build reads the owner and DACL with GetNamedSecurityInfoW. It requires at least one ACE, and every ACE must be an ACCESS_ALLOWED_ACE whose SID equals the owner or is the well-known LocalSystem SID. I allow SYSTEM because Wine maps Unix modes into ACLs and names the system on every file. Without that exception, a file that really is private would fail under Wine. Any other kind of ACE, an empty DACL or a null DACL counts as not private. The descriptor must be freed with LocalFree on every path after a successful lookup.

Comparing against the owner instead of the process user is a slight shortcut. The store code grants access to the token user. In a normal run that user is also the file's owner, so this should hold, though it is worth a look if the tests ever run elevated. It also keeps the test helper free of token-querying code.

The chmod 0644 step becomes widen(path). On Windows it builds a descriptor from SDDL that grants file read to Everyone and full access to the owner rights SID. It applies that DACL unprotected, which is what a copy from a backup might leave behind. Elsewhere it keeps chmod 0644. I'll add EXPECT_FALSE(privateToUser) straight after widening. That proves the helper can actually tell the difference, so the later EXPECT_TRUE after loadOrCreate really checks that the file was made private again, not a check that always passes. The platform headers move under #ifdef _WIN32: windows.h first, then aclapi.h and sddl.h. sys/stat.h stays for the other platforms.

The test should pin down four things: the file is private right after creation, reloading gives back the same token, widening is detected and then undone by a plain load, and a renewed token is different, stored, and private. The stored() reader stays as it is. That test relies on the line ending in '\n' alone, because getline stops at '\n' and keeps any '\r' before it. On Windows the store code writes its bytes with WriteFile, so no '\r' is added.